When a film is encoded on a separate thread, the number of decoded pictures that may pile up waiting for the encoder does not depend on picture size. For 4K or high-bit-depth video this holds far too much memory. The number of pictures held ahead of the encoder should shrink as pictures grow, so memory stays within a sensible bound. Small pictures should still get enough slack to keep the encoder busy.

Today the video path in do_video_out keeps a pool of spare AVFrames when the picture it wants to reuse is still held by the encoder. That pool grows up to a fixed cap of 12, whatever the resolution or pixel format. At 720p this is cheap, but with 4K frames a dozen pictures cost a lot of memory, and many streams at once multiply that. The cause is that the cap is a fixed count when it should be a memory budget. I want a helper in the header beside TEncodeWorker, PicturesAhead(width, height, pixel format). It uses av_image_get_buffer_size to get the size of one picture, divides a budget of about 24 MiB by it, and clamps the result to between 2 and 8. If the size comes back as zero or less (unknown format, zero dimensions), it returns 2. The pixel format is passed as an int so the header does not need the AVPixelFormat enum.

The caller's spare cap then becomes PicturesAhead plus 4. That covers the pictures waiting, the one being encoded, and the last picture held. The declaration of the fresh frame also moves out of the else-if condition, though the allocation is still assigned to it within that condition. The two reformatted lines in the header are only whitespace. The test should pin the clamp boundaries. 720p and 1080p 4:2:0 give 8, 1440p gives 4, 1080p 4:2:2 10-bit gives 3, 4K gives 2, and AV_PIX_FMT_NONE with 0x0 gives 2.